The EQ page's spectrum display and the equaliser's analysis can fall out of step when the host changes the sample rate. A host may prepare the equaliser for a new rate on one thread while the editor reads spectra on the message thread. In that case the reader can see the analysis half rebuilt. The page also keeps the transform length it had when it was built, so spectra analysed at the new rate are drawn on the old scale. What is wanted: every spectrum the editor takes is whole and finite, it arrives with the transform length of the rate it was analysed at, and the display rescales to that length while the page stays open.

Today reDeriveAnalysis changes interpolator.sampleRate and rebuilds the analysis state. getHistoryData drains inputSpectra and outputSpectra through deliver(). Neither one synchronises with the other. A host calling prepare on another thread can therefore swap the rings and smoothing buffers out from under the editor. The editor side has two further problems. It reads interpolator.fftSize directly when it builds the page. EQGLCore stores fftLength once in its constructor, so a page left open after a rate change goes on scaling new spectra by the old length. stopAnalysis also reaches into the rings directly to drain them, which is the same unguarded access.

My plan is a reader mutex in VKEQHistory, taken by reDeriveAnalysis, getHistoryData, a new getTransformLength and a drainSpectra helper. getHistoryData will report fftSize under that same lock, so the length it returns is the one that belongs to the spectra it hands over. Having the editor read fftSize separately would leave a gap in which the rate could change between the two reads. No block runs during prepare, so the audio path does not need this lock. The reader must only never overlap the rebuild. setSpectra then takes the length. It treats a change in length as a reason to redraw and stores the length under displayLock. renderGL copies it into drawLength next to the spectra, so the GL side also reads a matched pair. transformLength() is exposed so tests can check what the page holds.

Other code has to follow. The constructor's initialiser order moves because fftLength is now declared after indices. The EffectsPage tests must pass the third argument to setSpectra. The scaling test becomes a live-page test: it changes the rate, feeds noise, and checks transformLength on every frame where amplitudes change. showHistory has to forward the length it gets to setSpectra. That is worth a second look.

The new test runs reDeriveAnalysis alternating between 96 kHz and 44.1 kHz on a thread and feeds 8192 samples per round on each side. The main thread keeps calling getHistoryData. Every delivery must report 2048 or 4096, and every y in the input spectrum must be finite. After the thread ends, the last rate is 44.1 kHz. Fresh input must then come back labelled 2048, and at least one spectrum must be delivered.